The error window is created when the module loads, so its title, OK button and popup-menu captions stay in Portuguese even when the session's language is something else. It should speak the session's language, for example the title "Message" and the close action "Close".

Right now the TF_Erro constructor builds every widget by hand and sets its captions once with tr(): "Mensagem" for the title, "&OK", "Copiar informações técnicas" and "Fechar". The window is made at module load, before the session picks its language, so those strings are frozen in Portuguese, and nothing redoes them later. I could set the strings again from a hand-written retranslate function, but that repeats every caption. Instead I'm moving the layout, captions and actions into a Designer form. The dialog keeps it in a unique_ptr to a forward-declared Ui::TF_Erro, so the destructor has to be defined in the .cpp. changeEvent then calls retranslateUi on LanguageChange.

The public pointers (Image1, Image2, Memo1, SpeedButton1, the two actions) must keep working, so I point them at the form's widgets. The actions still have to be added to PopupMenu1, which I keep building in code, and the connections stay as they are. The form has to carry over what the code set before. That means the stylesheet, the size, the read-only frameless memo and its custom context menu policy, and Fechar1's Return shortcut added to the dialog. Image1 has to be created first so it sits behind the rest. The module language test should check F_Erro's windowTitle is "Message" and Fechar1's text is "Close".